The luminance histogram dialog is tested only from the edit window. Nothing checks that command 8310, sent to the single image view, opens the same dialog. Add coverage for it. The dialog should appear titled "ヒストグラム(輝度)" and be owned by the view. It should carry its two controls. Closing it with Cancel should leave the view open and the image untouched, and raise no message boxes. Without this, a regression in the viewer's histogram path would go unnoticed.

The existing histogram tests go through the edit window, which is opened via open_in_edit_window (action 2 from the first view). The harness has no way to put a file into the single view, where command 8310 also reaches the histogram. So I first add a harness helper, open_in_single_view. It seeds the first view's state with the fixture names and folder, then calls open_image_window with action 0. It waits until current_image_window() has the view window class, the image has finished loading, and the loaded file name matches. If the name is unknown or an image window is already open, it returns false rather than guessing. I also declare it in the harness header with a comment.

The test builds a 24-bit ramp, writes it as view.bmp, opens it in the single view and posts 8310 to the view. It pumps until a visible window with the luminance title exists. It then checks three things: GW_OWNER is the view itself, not some frame, and controls 1360 and 1370 are present. It cancels and waits for the dialog to be destroyed. Next it sends WM_NULL so the view's thread has finished handling everything. The last checks are that the view is still a window, that current_image().rows equals the source's rows (the image was not replaced or resized), and that no message boxes were recorded. The includes gain shell/entry_points.h for shell_entry_points().